The exchange server dialog hooks its window with the old position-based subclassing call. It keeps the returned integer position in a shared cell and hands it back to a positional pass-through call. The handler reads raw hwnd, message, wparam and lparam arguments. The rest of the UI layer is moving to a form where a handler receives a message object and a callable to pass it on, so this window should move too. Its behaviour must stay the same: it sees every message, reacts to the sweep, due and stats timers and to the socket connect, data and peer-end messages, and then passes everything down the window's chain.

Today SubClassWS makes a shared int, calls ui::SUBCLASSWINDOW with a lambda and a filter argument of 0, and stores the returned position in that int. The lambda captures self and the cell, and WndProcWS ends by calling ui::CALLWINDOWPROC with that position. The cell is needed only because the position is not known until SUBCLASSWINDOW returns, and the lambda is built before that. Everything about the position is bookkeeping that the handler should not have to do. The positional form is still around for its own tests, which say any number is a filter that takes every message, so the 0 here meant "all messages".

I'll switch to ui::Subclass with a callback taking const ui::Message& and const ui::PassOn&, the same way the toolbar is being moved. With no filter argument, Subclass delivers every message, and that keeps the header's promise that WndProcWS sees every message of the dialog. WndProcWS becomes (message, old_proc). Each branch reads m.message, the timer and peer-end branches also m.wparam, and the function ends with old_proc(m), so every message still goes down the chain. The inclusive data-message range check and the In_Process == 0 guards on the sweep and due timers keep their current form. The lambda still captures self as a shared_ptr, so the object lives while the hook does. The header declaration changes to match, and it gets a note on ownership: the window owns the object until WM_NCDESTROY.

The shared chain tests cover the machinery: PassOn reaches older callbacks and then the default procedure, and the handler record is dropped after WM_NCDESTROY. For this window, a test should send a custom message through the dialog and check that the callback sees it and that it still reaches the lower procedure. Another should check that a peer-end message passes its wparam through as the connection index.